Several test files each define their own "generous" wait bound for condition waits and idle waits. It is 5 seconds, and it is called kWait in some files and kIdle in others. Each file also carries its own copy of small helpers, such as byte-pattern builders. Because the bound is copied rather than shared, changing it for slow or loaded machines means editing every file, and the copies can drift apart. I want one shared long-wait bound, and the shared byte helpers, used the same way across the hidserv node reader and transport tests and the other device tests. Test behaviour should otherwise stay as it is.

Right now this test file defines its own file-local kWait as 5s. Its comment says the bound is generous and is only reached when something is broken. Every wait_for in it uses that constant. That covers the sink's WaitForInputs, WaitForCounts and WaitForRefusals, the report wait in RunsWithSignalsBlockedAndStopsWithoutATimeOut, and the three g_records waits in the hidraw transport test. The sibling files do the same under other names: the library test uses kWait, and the model and command tests use kIdle. Some of them also duplicate Pattern and Slice.

What needs fixing is duplication, not wrong behaviour. The bound is a project-wide policy: how long a test waits before it gives up on something that should have happened. It belongs in one place, so it can be tuned once, for example for slow CI or sanitizer builds. I am putting it in a shared support header, support/long_wait.h, as quovex::testing::kLongWait. Each file brings the name in with a using-declaration, so the call sites stay short. I prefer this to keeping the local names as aliases, because kWait and kIdle mean the same thing under two names, and one name makes that plain. The byte helpers in the other files move to the shared byte_patterns header for the same reason. Before I delete the local Pattern in the file that uses a step of 1 and iota, I should check its callers against the shared signature.

The chrono_literals using-directive stays, because other durations in the file may still use it. It is worth checking whether anything else in this file referred to kWait, so that none is missed. The semantics should not move. Every waiter here checks its predicate and the test then asserts on the collected state, so a long wait only affects how long a failing test takes, not what a passing test checks. I need to be sure the shared constant has a comparable value, presumably still on the order of seconds. A much shorter bound would make loaded machines flaky.

No new test is needed. The existing suites should pass with the shared bound, and that is the check. It would also confirm the header is wired into the test build's include paths for both the hidserv tests and the core device tests.